The map and info-panel widgets use two naming styles for their own public API. Some members are camelCase: DialogUnits::toPixels, MapContainer's isCompact and picture, its switchedToLarge and switchedToCompact signals, TerrainPic's clicked, markSize, showResources and showUnits, and the layout's page-rect getters. Others are PascalCase, such as ShowMap, ToggleMode and SetObjectives. Callers cannot predict which spelling to use. All of the project's own methods and signals should follow the PascalCase convention. Behaviour stays exactly as it is, and Qt's own overrides are left alone.

GeneralPage is a caller of APIs whose spelling is changing, so it has to follow. MakeLabel and the objectives box place themselves with DialogUnits::toPixels. The constructor connects MapContainer::switchedToLarge and switchedToCompact to ShowLargeMap and ShowCompactMap. HideLabelsUnderLargeMap returns early when m_map->isCompact() is true. Once MapContainer's header exposes IsCompact, Picture, SwitchedToLarge and SwitchedToCompact, and DialogUnits exposes ToPixels, each of those call sites needs the new name. The connect calls take member-function pointers, so a stale name is a compile error rather than a silent break at run time.

I rename the methods outright rather than keep camelCase aliases alongside. Aliases would leave two spellings in circulation, which is the confusion this work removes. Qt's own virtuals, such as eventFilter, keep their names because they override base-class methods. This page's calls to setGeometry, setReadOnly and setPlainText are Qt members and stay untouched. The same principle covers the mapContainer accessor that InfoContainer calls; it probably becomes GetMapContainer here in the page's header. That header and its definition still need a look, since those lines lie outside what I am editing here.

Other callers move in step: InfoContainer's sizing and page rects, MapContainer's Q_EMIT lines and its connection to TerrainPic::Clicked, and the MapContainer tests that call IsCompact, MarkSize, ShowResources and ShowUnits. A repository-wide search for the old names is worth doing before building. The tests should still show the pane starting compact, switching to large and back with the "large" then "compact" signal order, and returning the same geometries. That shows the rename changed nothing in behaviour.